Closing an edited window behaves differently depending on the window. The population window only warns that changes will be lost and offers Yes or No, with no way to save. Every edit window should instead ask "Save changes to …?" with Yes to save, No to discard and Cancel to stay, in the same way each time.

Today InputEditor::MayClose builds its own "Save changes to X of disease?" question with Yes, No and Cancel. It returns Save() on Yes and true on No. PopulationWindow::Close asks kLoseChangesQuestion as a warning with only Yes and No, and anything but Yes keeps the window open. That means the user cannot save from there. I want one helper on UserDialogs, MayCloseWindow, that takes whether anything changed, a name for the subject, a save callback and an optional discard callback. It returns true straight away when nothing changed. Yes returns what save returns, No runs discard if there is one and returns true, and anything else returns false. Putting this on UserDialogs instead of in a window base class means both the plain editor and the population window can call it.

The population window still has to reload the stored series, but only on No. So I remember whether it was Modified before asking. I then reload only if it was modified before and is still modified, because a successful save probably clears Modified. The tests should cover four cases: Cancel keeps the window open with the new text, Yes where saving is refused keeps it open, No reloads, and a clean close asks nothing.